Temporaries registered for an old data set are not always forgotten when a new data set is read in. Some input routes, such as a registered ZVD file read through the driver, leave the old registrations behind. Those entries then refer to variables of the new data set. Any successful data input should clear the registry. A refused or failed input should leave it as it is.

Today the registry of temporaries is cleared only inside CHECKVARNAMES, after the checked names are stored. That ties the reset to name checking, not to the fact that the data set changed. Any input route that installs data without passing through CHECKVARNAMES keeps stale registrations. The registered ZVD path run through DRIVER is probably one such route. I would rather clear the registry in one place that every route passes through. DATAINPUTMENU calls input_of_kind for all kinds, so I call core::forget_temporaries there whenever the result is not kInputFailed. That also covers non-zero results that still go on to set status. CHECKVARNAMES then no longer calls forget_temporaries, no longer needs the temp_variables include, and its header comment stops promising the reset.

The edge case is refusal: when input fails, the old data set stays, so its temporaries must stay too. That is why the condition tests against kInputFailed and not against zero. While in this function I also route text and TSD import through IMPORTTEXTFILE and IMPORTTSDFILE and drop the local import_file.

The test registers temporary 1 before DRIVER loads the ZVD file. It then expects temporaries_registered() to be 0, alongside the existing checks on names, data and slots.